Tests that touch the persistent settings cannot start from a clean state. Whatever one test loads or sets leaves values and load warnings behind for the next one. Tests need a way to put every setting back to what it is at program start, before anything is loaded, with no load warnings.

The settings live as file-level globals in this source file: autoWrite, autoSave, language, communication, currentDevice, devicePassword, showMessages, showActivity, deviceHardwareVersion and languageChanged. LoadSettings and SetCurrentDevice change them, and loading collects warnings. None of this is reset between tests, so the order of tests starts to matter. I am adding one reset entry point, declared in the header and marked for tests only. Its values have to match the initial values of the globals exactly: autoWrite 2, autoSave 1, language 1, default-constructed communication and Device, an empty password, both show flags true, hardware version 0, languageChanged false. I should check these against the definitions so the reset does not drift from the start-up state.

The warnings are cleared through clearSettingsWarnings. That function probably lives with the new settings-file code, which is why SettingsFile.h gets included here; I still need to confirm that. SetCurrentDevice also seeds the protection registers with the password. Resetting currentDevice does not touch those stored register values, so whether register state needs its own reset still needs a look. A test should change every value, call the reset, and check that each one and the warning list are back to their start-up values.